There is no way to follow a job that was already submitted until it ends. Waiting only happens as part of submitting. Users want `oxt wait JOB_ID` to block until the job ends. Its exit code should report success, failure, stop, or timeout, so that scripts and pipelines can act on the outcome.

Today the submit path has its own polling loop in waitForJobTerminated. It queries the job status every kJobPollSeconds and allows kJobPollRetries failed queries over the whole wait. It maps Failed to 1, Stopped to exit_code_on_stopped, and any other terminal status to 0. I am moving that loop into a shared WaitForFinalStatus with WaitPacing and JobStatusQuery, so a standalone wait command can reuse it instead of copying it.

In this table I register a "wait JOB_ID" row as kAlways with a kJobId argument, wired to SetupWaitJob, which is declared in the commands header. The help text has to state the exit-code contract exactly: 0 for success, 1 for failure, the --exit_code_on_stopped value for stopped, and 124 when --timeout runs out first, with the job left alone. Tests should pin each of these codes. They should also check that a timeout does not stop the job and that --interval controls how often the status is queried.